The shared design record is still called `Module1` and lives in `record.h`, and neither name says what it holds. The results screen header, and every other interface that takes the record, should refer to it by a name that describes it, so readers can tell what these functions operate on.

Today this header includes `record.h`. `DisplayResults` and `MakeIntermediateTexts` both take a `const Module1&`. `Module1` is the one record that carries the inputs, the loaded catalogue, the wire table and the computed figures, and it is passed through initValues, ShowResults, EvaluateCandidate, the report writer and the catalogue loaders. The name tells a reader nothing about any of that. I am renaming the type to `DesignRecord` and its header to `design_record.h`.

A type alias that keeps `Module1` alive would be smaller. But it leaves two names for one thing, so I am changing every signature and every include together: the results screen, report, run, evaluation and catalogue headers, plus their definitions. Alongside the rename, the magic `CalculatorType == 2` check becomes `Calculator::PickCore`. PickLayout A and B get descriptive names too, and the stray folder helpers come out of these headers; where they end up still needs a look. Behaviour must not move. A test should check that in Pick Core mode txtcore takes the part number before the first blank of the core list text, and that otherwise txtcore is left as it was.